The code style is mixed across the project. Some files use two-space indentation with access specifiers like public and private indented by one space. Others use four-space indentation with access specifiers flush to the class's left edge. Some lines run past the column limit, and include blocks are not sorted. This makes diffs noisy and reviews tiresome. I want the whole codebase brought to one consistent formatting style, with four-space indents, unindented access labels, wrapped long lines and sorted includes. Behaviour must not change at all. The only difference should be whitespace, line breaks and include order.

The ByteChunk class in this header declares the buffer interface: Resize, Size, Length, Clear, SetLength, the two Data accessors, the Append family, the Read family, and the private members bytes_ and length_. It is written in the two-space style, and its public and private labels are indented by one space. Other files have already drifted to four spaces. Some of them, like the FreeType glyph code, contain calls that run too long on one line. The test fixture and the line reader in the settings code use the same two-space style as this header. Nothing is wrong functionally. The problem is purely inconsistency.

My approach is to reformat everything to a single convention rather than hand-edit files one at a time. In this header that means re-indenting every member declaration to four spaces and moving public: and private: to column zero. The doc comments stay exactly as they are: they describe Resize keeping the first min(old S, size) bytes, SetLength failing outside 0..S, appends leaving L unchanged when the bytes do not fit, and reads answering the next position or -1. Those comments are worded around S and L, so I should not rewrap or edit their text, only shift their indentation. The inline bodies, such as Size's static_cast to int and Clear setting length_ to 0, are kept token for token. The closing namespace comment also stays the same.

Elsewhere the same pass wraps over-long lines at argument boundaries. The FT_New_Memory_Face call and the early returns after the FT_Set_Pixel_Sizes and FT_Render_Glyph checks each get split. The include order in the parameter text file is sorted so that engine/file_access.h comes before shell/param_text.h. I have to watch that sorting includes does not break a file that relied on an earlier include for its declarations. That is probably fine here, but it still needs a compile to confirm. Preprocessor lines like the CORVALEN_DLL_PATH conditional stay at column zero.

Since the change is whitespace and ordering only, a test cannot pin down a new behaviour. What matters is that the existing suite still builds and passes unchanged, including the chunk round-trip and audio-finiteness tests in the fixture. Ideally a formatting check in the build should also confirm that a second pass of the formatter produces no further changes.